Several drawing-surface behaviours disagree with the rest of the surface. Ellipses, arcs and the other arc-based figures take their bounds through a separate pixel conversion, while their end points are plain integer casts of the given coordinates. Restoring saved attributes can leave a different font in place than the one that was saved. A display surface also does not reliably start with its client's font. Shapes should use the coordinates they are given, restore should bring back exactly the saved font, and a new surface should show its client's font.

In `DrawEllipse` and the `ArcFigure` helper, the bounding box comes from `Pixels(r)` or `Pixels(a.Rect())`. The arc's end points from `EndPoints()`, however, go to GDI as straight `int` casts of their coordinates. So within one arc call, the box and the points are probably not measured the same way. I'll pass `int(r.Left())`, `int(r.Top())`, `int(r.Right())` and `int(r.Bottom())` directly, as the points already are. That keeps everything in the figure call in one set of numbers. I'd rather do this than route the points through `Pixels` too, because the other figures probably rely on the plain casts. I still need to check what `Pixels` adjusts and whether any other caller depends on it.

`RestoreAttributes` currently calls `SetFont(a.font)` only when the saved font has a typeface name and its descriptor compares different from the current one. A saved stock font with no face is therefore never restored: whatever font was set after `SaveAttributes` stays in place. The old comment explains the guard: re-making a stock font would give it a face. Assigning `*font_ = a.font` restores the descriptor exactly, like the pen and brush just above it, without re-making anything. I should check that assigning to `font_` updates what the DC selects the same way `SetFont` does.

In `UI_DisplaySurface::Init`, the surface takes `client_->CurrentFont()`. The intent is that the client's own font is the surface's until the surface gets its own, so I'll use `client_->Font()` and fall back to a fresh `UI_Font` when there is no client or no font.

Tests should pin down three things. Save a stock font, set another font, restore, and expect the stock descriptor back. An ellipse should cover exactly the given rectangle. A new surface should show the client's font.